Catalogue state in BookingData (services, resources, shop settings, add-ons, load errors and the refresh pulse) lives as loose members on the data class. Give the catalogue a single owner that callers query directly, so consumers such as the slot picker get resource lookups from one place.

Right now BookingSlotPicker::resourceArea decides which warning callout to show by asking m_state->data()->resourcesOf(service) whether the service has any resources at all. It uses that to tell "no staff can do every add-on together" apart from "this service has no resources configured". BookingData is moving its catalogue into a BookingCatalogue object that it owns. loadMeta now writes services, resources, settings and load state into it in one batch, and refreshAll touches catalogue kinds instead of firing a pulse. Because of that, resourcesOf is reached through catalogue(). I'm keeping this a direct forward and adding no convenience wrapper, because the other call sites (SlotPickerState::resourceCandidates, ServicePreview, ServiceCardGrid, the add-ons section) are switching to catalogue() the same way.

The condition itself stays the same: the allowedResourceIds filter and the null check on data() come first, so catalogue() is only called when data exists. The slot picker should behave exactly as before. A test should pin that down: a service with resources but an allowedResourceIds set that excludes all of them shows the "limited" message, and a service with no resources shows the setup hint.